APIQSFP_SetPower takes a 32-bit setting but writes it to a 16-bit cage register by plain truncation. A value such as 65536 then arrives as 0 and turns the cage off. Values that do not fit in 16 bits should be rejected, return 0, and write nothing.

APIQSFP_SetPower currently static_casts the uint32_t setting to uint16_t and passes it to writeCageRegister with modules::qsfp::kPower. Anything above 0xFFFF is silently cut to its low 16 bits, so the cage can receive a value that means the opposite of what was asked. I'll use the shared modules::registerValue helper, which yields nullopt above 0xFFFF. When it is empty I return 0 before writeCageRegister, so nothing reaches the link. I could clamp to 0xFFFF instead, but that still sends a value the caller never asked for. Refusing is clearer, and the failure return already exists.

The same truncation appears in the SFP writePin path, and it probably exists in the XFP and slave-address setters too, so those get the same check. Tests should call SetPower with 0x10000 and check that it returns 0. They should also cover TXDisable, PowerDown and SetSlaveAddress with similarly oversized values.